When the uploader lists the destination folder, it cannot relate the file times the server reports to the device's own clock. A LIST listing is usually in the server's local time zone, and even MLSD times are only as good as the server's clock, so comparing them with the times of files on the card can be off by hours. Listing the destination folder should also tell how far the server's listing clock is from ours, and how sure that reading is. Separately, a finished session should give its connection back to the server at once, because servers that cap sessions per user or address otherwise turn new sessions away.

Today `ftp_list` lists a folder with MLSD or LIST and passes on whatever times the server reports, with nothing to place them on this device's clock. The only one-byte upload in the file lives inside `disk_full`. It makes a memfd holding a newline, swaps it into `s->fd`, stores it as `folder + SPACE_PROBE`, restores the old fd and closes the memfd. If the memfd cannot be made or written, it returns false. Ending a session only happens through `ftp_close`, which cleans up the easy and multi handles, deletes the session and tears down libcurl globally.

The clock can be read directly. I store a one-byte file in the destination folder, take `time(nullptr)` right after the store, list the folder and find the file. The offset is its listed mtime minus that stored time. The slack is the listing's own precision plus 2 seconds for the store itself, since a LIST time may only be to the minute. I considered guessing the time zone from the listing format, or always allowing a wide window, but both are guesses. The wide window, `UNKNOWN_CLOCK_SLACK` of 14 hours, is kept only as the fallback, with offset 0, for when the probe cannot be stored, the listing fails or the probe is not in it. To avoid copying the memfd dance, I factor it into `store_probe`, which returns the CURLcode and reports a memfd failure as `CURLE_READ_ERROR`. `disk_full` then returns false on that code as before. Whether `store` can itself return `CURLE_READ_ERROR` for other reasons still needs a look, because then `disk_full` would bail out where it used to go on.

For edge cases, the probe is always erased from the returned listing, so callers never see it as a server file or compare against it, even when no reading was taken. It is deleted on the server only if it was stored, using a `*DELE` that is probably allowed to fail, so a server that refuses deletes does not turn a good listing into an error. The listing result `r` is returned unchanged, so listing failures still reach the caller.

`ftp_hang_up` cleans up the easy and multi handles and nulls both pointers. Because the connection sits in the multi handle's connection cache, the multi handle has to go too. Closing the connection this way probably also sends the logout, which frees the server's per-user slot at once. The session object stays alive for a later `ftp_close`. I need to confirm that `ftp_close` tolerates the null handles, and that nothing calls into the session after hang-up. The pool code that gives back sessions is probably where this gets called.

Tests should pin down several cases. A LIST server in another time zone should give an offset that puts the probe's time back on the device clock within `slack`. A server that refuses the store should give offset 0 and the 14-hour slack. The probe should never appear in the returned listing and should be gone from the server afterwards. A failing listing should still return its error. `disk_full` should behave as before. Calling hang-up and then close should neither crash nor leave the connection open.